When an FTP-over-TLS connection fails, for example because the certificate is untrusted, expired, for the wrong host or not the pinned one, the user gets no detail. They need the fingerprint, subject and expiry to check the certificate and pin it. That detail should appear in the failure report.

Today `ExplainInternetFailure` handles only `ERROR_INTERNET_EXTENDED_ERROR` this way. It writes DisplayText of the exception's `m_text` through `ReportLine` to the log when that text is non-empty, and returns an empty explanation. The new TLS numbers (12157, 12045, 12038, 12037, 12169) have no case in this switch. They probably fall to the default path and get only the table text, such as "untrusted" or "expired". The text the TLS layer builds is lost, and for a refused certificate that text is the fingerprint, subject and expiry the user needs.

I'm adding the five codes as fall-through cases alongside the extended-error case, rather than writing a new branch. The behaviour wanted is the same: the message carries the useful detail, so show it verbatim. I'm also widening the comment above to say why. If the text is empty, nothing is reported and the result is still "". I still need to check what callers do with an empty return. A test should raise each of the five codes with text and check that the line reaches the log. It should also check that an empty text logs nothing.